The include guard in the header that declares ReadWholeFile is VELM_PLUGIN_FILE_READING_H. It does not follow the file's location in the source tree, and the closing #endif has no comment. The guard should match the project's path-based naming so that it cannot collide with another header's guard and stays easy to audit.

Today the header guards itself with VELM_PLUGIN_FILE_READING_H and closes with a bare #endif. That name looks like an older, looser convention. It does not encode the directory the header probably sits in, something like velmplugin/commands. A generic name like this could in principle match another header's guard, and then one of the two files would silently vanish from a translation unit. I am renaming the guard to VELM_VELMPLUGIN_COMMANDS_FILEREADING_H, which is built from the project prefix and the path. I am also labelling the #endif with the same name, as the usual style wants.

I am not switching to #pragma once. The project appears to use explicit guards, so I am keeping the form and changing only the name. The declarations of ReadWholeFile and the velm namespace stay as they are. No test is needed beyond a clean build. I should also grep for any other header that still uses the old naming pattern, and for any code that tests the old macro name.